The codec entry points take long runs of plain int arguments in a row. J2kEncode is called as picture, width, height, components, bits, rate, stream, and the JPEG encoders and pixel-data decoding look much the same. Two adjacent ints can be swapped at a call site and the code still compiles, so a mixed-up width and height or components and bits goes unnoticed until an image comes out wrong. I want the image shape passed as one grouped value at every call site, with encoded output and refusal of bad input unchanged.

Today J2kEncode takes the sample pointer, then width, height, component count and bit depth as separate ints, then the rate and the output buffer. The tests call it that way everywhere: the lossless parameterised case, the lossy ten-to-one case, the refusal cases, the wide-precision loop, the padding loop, the thread test and the signedness test. A reader can't tell 16, 16, 1, 8 from 16, 1, 16, 8 without checking the declaration. The same pattern runs through JpegEncode8/12/16 and DecodePixelData, and the rescaling helpers pass pixel representation, slope, intercept and modality loose too.

The fix I'm going with is to bundle width, height and components into a small aggregate that every call site builds inline with braces, like {c.width, c.height, c.components}. Bits and rate stay separate. Bits isn't part of the geometry and is validated on its own path, and keeping it out of the braces still puts a clear boundary between the shape and the precision. I won't keep the old signature as an overload. Two spellings would let new code drift back to the loose form, and I want the compiler to flag every caller. I also don't want strong typedefs for each dimension: a single brace-initialised value reads well and needs no wrappers. The wider pixel-data decode takes more fields, so it gets a struct filled with designated initialisers. For J2kEncode three positional members in width, height, components order are fine.

The edge cases are the refusals. Tests pass a zero width, a height of -1, a component count of 0, 2 or 4, a bit depth of 0, and a null picture pointer, and all must still return false. So the members have to stay signed ints. Unsigned members would make {16, -1, 1} a narrowing error inside braces. Each caller's values must already be int for the same reason, including size + 3 in the padding loop and the width, height and components fields of the test case structs. Probably they are, but I'll confirm the field types of LosslessCase and ToolCase so the braces don't become a compile break. Bit depths above J2K_MAX_BITS, and 24 and 32, stay refused.

Beyond this test file, the J2kEncode declaration and definition change, and so does every other caller. The field-files test that builds per-frame J2K fragments is one. The JPEG encoders get the same grouping at their call sites in the encapsulated-layout tests and the benchmarks. DecodePixelData moves to its struct of destination, total bytes, frame count, bits allocated and optional failed-frame list. DecodeJpegFrame switches to spans for the stream and slot. ScaleTo8Bit, ScaleTo12Bit, RescaleInPlace and the Rescaler constructor take a rescale bundle of pixel representation, slope, intercept and modality instead of four loose values. Anything else that calls these probably needs the same edit, and the build will find it.

Behaviour shouldn't change at all, so the existing tests are the main check, rewritten only at the call sites. The codestream still starts with SOC and SIZ and has even length. Lossless round-trips match the input byte for byte. The lossy rate still gives the same size window. The SSIZ byte at offset 42 still reads 11 for 12 unsigned bits. The thread test must still produce codestreams equal to the single-threaded reference, which pins down that overlapping calls give the same codestreams.

I won't add new assertions. The point is that a swapped argument no longer compiles quietly, and unchanged outputs under the new calls show the grouping kept the field order right.